The batch tool can destroy the data it is meant to process. If an output path names the input itself, for example a PDF path that is really a link to the client file, the client file is overwritten. A PDF run can also replace an existing client file that happens to sit at the chosen output name. Such writes should be refused with a clear line on stderr, and --force should be able to override the second case. Two smaller wants: say why an unreadable input could not be read, and word lock-holder messages consistently with the rest of the program.

`JudgeInput` gives up on an unsalvageable input with a bare "was not read; nothing written". The user gets no hint whether the cause was permissions, a missing file or something else. `ClientFileDamage` can now carry a `whyUnreadable` text. When `unreadable` is set and that text is not empty, I put it in parentheses after the path. Otherwise the old message stays as it is. `OutputIsFree` spells out the owner's user, host and time twice, once for each branch. I want it to call `LockHolderText(*owner)` once and use that phrase in both the --force and the refusal messages, so lock holders read the same wherever they are reported.

The main gap is that nothing checks an output against its input before writing. I am adding `OutputMayReplace(in, out, foreign, options)`. It first replaces `out` with `ResolvedPath(out)`, which is probably the link-following resolution the writers use, so later checks and the eventual write act on the same target. It then asks `std::filesystem::equivalent(in, out, ec)`. When the two are the same file it refuses with "is the input … itself; nothing written". I use the error_code overload on purpose. An output that does not exist yet makes `equivalent` fail rather than throw, and the result is simply false, which is the right answer.

The second check covers outputs of a different kind from the input, such as PDFs, marked by `foreign`. A client file that happens to sit at the output name would be lost to the write. Unless `options.force` is set, I look at the file's first line and refuse if it contains TLW6 or TLW5, which covers this program's client files and the previous program's. The helper opens the file with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot hang the run. It checks S_ISREG with fstat before reading, reads at most 64 bytes, and cuts at the first CR or LF. Any failure to open, or an empty read, counts as "not a client file". I prefer this to refusing every existing file, because replacing an old PDF is normal use.

Callers need updating. In the pdf command, each wanted output is checked against its own input with `foreign` true. It is also checked against every other input with `foreign` false, on a copy of the path, because a.pdf may be a link to b.gd6. A refused pair is dropped with "no PDF written". With a single input the command returns 1, and it also returns 1 if nothing is left. The PDF export side should group folders by the resolved path as well. Other commands that write files probably need the same call and still need a look.

Tests should pin down several cases. An output that is a symbolic link to the input is refused and the input is left byte-for-byte unchanged. An existing file whose first line carries TLW6, and one carrying TLW5, is kept without --force and replaced with it. An ordinary existing PDF is replaced. A FIFO at the output path does not block. A link from one input's PDF name to another input is caught when several inputs are given. The unreadable message includes the reason when one is known.